The pixman/ours ratios from the benchmark are unstable from run to run. Each line runs on one thread and sits near 1. With only three samples per side, one slow spell on a busy machine can swing the median. The comparison needs to be steady enough to trust.

Right now main calls RunBenchmarks with argc, argv and a callback. For each job, the callback prints the pixman/ours comparison built from reporter.MedianOf on the Kelvane and Pixman entries. That relies on the default sample count, which I take to be three. Each measurement is single-threaded and the two sides are close, so a slow stretch of a loaded machine can cover one whole sample on either side. With three samples that one sample can shift the median, and the ratio flips around 1.

I'd rather raise the count for this binary alone than change the default for every benchmark. I'll pass 9 as an extra argument to RunBenchmarks. I still need to confirm that RunBenchmarks takes a sample-count parameter, and add one if it doesn't. With nine samples, one or two bad samples on a side can no longer move the median. The callback body stays the same, including the message when pixman is absent; only its indentation changes. I'll add a comment explaining why it's nine, so nobody trims it back. Runs will take about three times as long.